At large block sizes (2048), a low string that is pushed slowly and held for about 145 ms before release comes out wrong. It should give a single note estimate, the same as at small blocks (64). Right now the verdict on whether the push was a note depends on how the audio is split into blocks, and it should not. The tracker must behave the same whatever block size the host uses.

In `pluck_tracker::push`, each detected rise that is not a swell overwrites `candidate_`, so `candidate_` always holds the latest rise not yet taken up. `advance` runs once per block and then tests `candidate_` against `release_.release() + confirm_` and against `waiting_.release_sample + confirm_`. It uses those tests to decide whether the rise falls within the push's confirmation window and so cancels `pending_` as the finger's push, and whether a measuring stage should start a new pending note or a fit in progress should take the rise up. At 64-sample blocks, `advance` sees the first rise of the release on its own. At 2048-sample blocks, several rises can land in one block. The last of them can fall beyond the confirmation window while the first is still inside it, and then the push is judged as a separate note.

My plan is to keep a second index, `first_rise_`. It records the first rise since the last one was taken up, so it is set only when `candidate_` is negative. I'll use it in those confirmation comparisons. `candidate_` stays as it is for the restart identity check against `restart_at_`. Both need clearing in `reset()`, and `measure_again` must set `first_rise_` together with `candidate_`. The test renders a slow push held 145.5 ms on a low pickup string with three noise seeds at blocks 64 and 2048. It should expect exactly one estimate that matches the release.